Texts written to OpenDocument spreadsheets and text documents do not read back as they were. Leading or trailing blanks, runs of blanks inside a paragraph, a cell made only of blanks, and TABs come back collapsed or dropped, because conforming OpenDocument readers treat plain whitespace that way. Character 0 in a text written to an .xlsx sheet cuts the text short when the workbook library reads it. Users expect a cell or table text to come back unchanged in other programs and in our own readers, so these characters need to round-trip from every file we write.

Today both the .ods table writer (OdsTableXml) and the .odt paragraph writer (OdtParagraph) put each line of a text into its <text:p> through XmlText alone. XmlText escapes the markup and leaves out characters XML forbids, but spaces and TABs go in as plain characters. An OpenDocument reader collapses a run of whitespace in a paragraph to one space and drops it at the ends. So "  lead" loses its blanks, "a  b" becomes "a b", and "   " becomes empty. A TAB turns into a space. For .xlsx, XlsxEscapes writes the "_xHHHH_" escape for control characters only when Controls is set. The comment I am adding to it records that the workbook library takes a text only up to its first character 0.

For ODF I want one helper, OdfText, next to XmlText, that both writers call in place of XmlText. It first runs XmlText, then writes each TAB as <text:tab/>. For a run of spaces, only one space between two ordinary characters stays literal. Any other space in the run becomes <text:s/>, or <text:s text:c="n"/> when there are several. That covers spaces at either end, spaces next to a TAB, and the rest of a longer run. Readers take at most 1024 spaces from one element, so longer runs are split into chunks of 1024. I could write every space as <text:s/>, but that swells ordinary text for no gain. The usual single space between words stays readable. The multi-line handling stays as it is: OdtParagraph still joins lines with <text:line-break/>, and the .ods writer still gives each line its own <text:p>.

For .xlsx I make XlsxEscapes escape character 0 always, whatever Controls says. The library probably escapes the other controls itself. Our own decoding of _x0000_ should restore the 0, and the test checks that.

Edge cases: a text that is one space, one TAB, or " \t " must keep its spaces as <text:s/>, because the "between" test fails next to a TAB and at the ends. "a b" stays literal. A run of 1500 spaces between two characters keeps one literal space and needs two elements, 1024 then 475. "a\t b" needs the space after the TAB as an element.

The test writes the same list of texts to both b.ods and b.odt. It reads each file with a small odfpy script that applies the conforming collapse rules and expands <text:s> and <text:tab>. The script's output must equal the original list, and it skips the .odt's first paragraph. The .ods must also come back through ReadWorkbookSheet unchanged. For .xlsx, a sheet with "a\0b\0" and a lone 0 must dump back with the zeros in place. openpyxl should see the literal _x0000_ escapes rather than a cut-off text.